When a request falls through to static files, even small files that fit in a single chunk take two trips to the blocking pool: one to resolve the file and a second to stream its contents. Small static files should be served with a single blocking trip, cutting latency and pool load, while HEAD requests and larger files behave as they do now.

Today, in the NotFound branch of serve_one, I run static_files::serve on the blocking pool. It returns an answer that carries the response and possibly an open file with an offset and length, and has_file records whether the streaming path still has to read that file. For a small file that means a second blocking trip just to read bytes I could have read in the first one. Inside the same lambda, I read the body when a.file is set, the request is not HEAD, and a.length is at most kChunkSize. I then drop the file, so has_file becomes false and the body rides in the response.

Edge cases: I accept the read only if the byte count equals a.length, because a short read means the file changed. If read throws or comes back short, I keep a.file and let the streaming path produce its usual error or behaviour, and I do not invent a new one. is_head is captured by value. A test should check that a small GET body matches, that HEAD still comes back without a body, and that a file just over kChunkSize still streams.